When a dataset's post or delete is refused by the database, the user sees the database's raw text with the driver's wrapper tacked on. On the embedded database that wrapper is "Unable to fetch row", or "Satır getirilemedi" in Turkish, and it appears for every failure. The message should say in the program's own words what was refused and which field, for example an empty required field, a duplicate value, or a record still in use.

Right now `sqlErrorText` starts with the database text. If the driver text is non-empty and not already contained in it, it appends the driver text in parentheses. That is how "Unable to fetch row" ends up after every embedded-database failure. `Connection::run` then throws a `DbError` that carries only that string and the statement, so nothing downstream can tell a NOT NULL violation from a unique or foreign-key violation without parsing localized text. I'll have `sqlErrorText` return the database's words alone and fall back to the driver text only when the database is silent.

For the kind of refusal, I'll let the dialect read the `QSqlError` and attach the result to `DbError` as a `DbRefusal` (kind plus column), defaulted so existing throws still compile. The dataset's post and remove then build the Turkish message from that, using the field's display label when the dataset has the field. Errors without a statement, and messages that already begin with "HATA: ", pass through unchanged. Tests should check the exact messages for an emptied required code, a duplicate code, and deleting a referenced row, on each back end.